The knowledge-base generator exposes two thin wrappers, GeneratedWordForms and FrequentWordForms, that only forward to the vocabulary functions. The bench tools should draw words straight from the vocabulary instead, so the duplicated API and its comments can be dropped.

In this bench file, Queries picks its word list by query kind. For kOneWord it calls bench::GeneratedWordForms(), and for the frequent case it calls bench::FrequentWordForms(10). In the generator these are one-line forwarders to AllWordForms and FrequentNounForms. The forwarders add nothing, and they are about to be removed from kb_generator.h and its source. So Queries should call AllWordForms() and FrequentNounForms(10) directly and include bench/kb_vocabulary.h, where those functions probably live. Behaviour should not change: the lists are the same, and each query is still drawn with KbRandom::Below over forms.size().

The genkb tool's --words path also uses GeneratedWordForms and needs the same switch. Any other caller of the old names still needs a look, because it would stop compiling. A useful check is that a fixed seed still produces the same query sequence for each QueryKind.